When a run does not end well, the program tries to send a desktop notification over the session bus. If the bus at the configured address accepts the connection but never answers, the run never finishes. It hangs at the very end and never gives back its exit code. A notification is a courtesy and must never hold up a backup run. The run should wait a few seconds at most for the notification, then end with its usual exit code. There should also be a test covering a bus that never answers.

Today `notify_desktop` reads the session bus address, returns at once if it is empty, and otherwise connects and sends the notification in line, then closes the connection. That covers a missing bus and a bus with no notification service, and the existing rows NoServiceIsNoError and NoBusSendsNone pin both down. What it doesn't cover is a bus that accepts the socket connection and then says nothing. Connecting has no timeout of its own, so the call blocks inside libdbus, and the whole program waits with it.

I could try to put a timeout on the connect itself. But the blocking happens during the connection handshake, inside libdbus, and I don't see a simple knob for it. Writing my own non-blocking connection logic would be a lot of code for a best-effort message. So instead I'll move the current body into an internal `send_notification` in the anonymous namespace and leave the public `notify_desktop` as a thin wrapper. The wrapper keeps the cheap empty-address check, starts a detached thread that sends, and waits on a future for five seconds. If the send finishes sooner, the wait returns early. If not, the thread is left behind and the run goes on to exit.

The edge cases come from detaching. The thread captures `title` and `body` by value, so it never refers to the caller's strings after `notify_desktop` returns. The promise lives in a `shared_ptr` shared by the thread and the waiter, so `set_value` stays valid even after the waiter has given up. If the program exits while the thread is still stuck, the process just ends. That is probably acceptable here, because this is the end of the run. I should still check that nothing after the notification relies on libdbus state the stuck thread might be holding. The threaded build may also need a thread library at link time, so the build files probably want a look.

For the test, I need a fake bus that hangs. A small `MuteBus` helper in the test file binds a Unix socket, listens, and never accepts or replies. It also chmods the socket to 0777 so that the run as user nobody can reach it too, just as `SessionBus` allows. It keeps the descriptor open until the test object is destroyed. Its constructor copies the path into `sun_path` with room for the terminator, and `listening()` reports whether bind and listen both worked, so the test can assert on it. A new `Bus::Mute` value makes the run's prefix point `DBUS_SESSION_BUS_ADDRESS` at that socket.

The new row, BusThatNeverAnswersHoldsNothing, uses the Failure case and expects exit code 1 and no notification received. What it pins down is that the run actually ends, and ends with its real code, rather than hanging until the test harness kills it. Because the mute socket is built for every row, all rows would now fail if the socket could not be set up. That is why the listening assertion sits next to the real bus's.